When a report that shows each row's 单位 is exported to Excel, the totals row sums the 数量 column across every row, even when the rows are in different units. 5 克 and 12 千克 then come out as one meaningless quantity. The export should leave out the quantity total when the rows being exported differ in unit. Amounts should still be totalled. If the report is narrowed to a single unit, for example filtered to 克, the quantity total should come back.

Today the sheet writer adds every summed shown column into `sums_` as it writes each row. It then writes a SUM formula for each of those columns in the totals row. It never looks at what unit a row is in, so a quantity total appears whenever the column is summed. The export needs to know which column carries the unit and which columns are quantities. It also has to notice, while writing, whether the rows seen so far disagree on unit.

I want to track this per written row rather than over the whole data source. The writer only visits the shown rows, so a filter down to 克 naturally restores the quantity total. I will take the unit column to be the one named 单位, and treat any column whose name contains 数量 as a quantity. If no 单位 column exists, nothing changes.

A row whose quantity is zero should not count as having a unit. This keeps odd lines, such as one kept only for its amount, from suppressing the total. Unit text is compared with `adodb::CompareValues` against the first unit seen, so it matches the way the program compares text elsewhere. Amount columns are never suppressed. The editor's 合计 row and the printed slip probably need the same rule, so I will give them a look alongside.

The test should build three goods, in 克, 千克 and 克, and report 单位, 数量 and 金额 from the bill lines. It should then read the formulas back out of the written sheet. Pulling the `<f>` elements from sheet1.xml through `unzip -p` is enough for this, and `popen` needs `<cstdio>`. Unfiltered, only the amount column should carry a SUM. After `SetFilter(0, {"克"})`, both the quantity and the amount columns should carry one, over the two remaining rows.